Two places that build a child field's metadata use the same sequence, and each keeps its own copy of it. The sequence pops the caller's entry for the child, refuses it if it brings its own default, and copies it. These are the inner "content" field and the union member fields. The copies should be shared, so that both apply the same rule and any later fix to that rule reaches both. Each place must keep its own error message.

Today inner_metadata calls pop_child_metadata for kContent and checks the result with PySequence_Contains for kDefault. If the entry brings a default, it raises kMetadataError with "Ambiguous (inner) default value."; if the check itself fails, it returns nullptr. Otherwise it copies the entry with copy_dict. member_field in the union code repeats the same three steps with a different message and key. I want one templated helper next to copy_dict, child_metadata_copy. It takes a refuse callable that raises and returns nullptr. A lambda keeps each caller's message, and the union one can capture cls and key. I prefer this to a plain format string, because the two messages are built differently: one with raise_error, the other with raise_about and %U/%S arguments.

The edge cases have to stay the same. If pop_child_metadata returns null, ambiguous becomes -1 and the helper returns nullptr without calling refuse. A contained default calls refuse exactly once. member_field still skips everything when chosen is negative. Tests should pin down both ambiguous-default messages and the error from a failed containment check.